The simulated vehicle is too passive to test the client against. Every module is the same generic responder. None of them has its own behaviour, and none starts from a factory image. Messages a module sends onto the bus are handed straight back to the caller; the other modules never hear them, so module-to-module traffic doesn't happen. There is also no way to make a module speak on its own, or to stage something happening to the car that the modules then report. I want the modules to behave like their real counterparts and the bus to carry their traffic, so that live traffic and scenarios can be exercised.

Right now the TVirtualVehicle constructor walks kVirtualModuleTable, skips everything but the main module when MainOnly is set, and makes a plain TVirtualModule for each spec. It then copies the Silent and RefuseAccess flags from the options. Deliver hands the message to every module's Receive, collects whatever they append to the reply vector, and returns that. So a reply from one module never reaches another. Nothing keeps a pointer to the main module, and no memory image is loaded, so the modules start empty.

I'll add a small factory in an anonymous namespace that picks the class by address. The main module (kMainModuleAddr) becomes a TVirtualMainModule, which also needs options.Gen2. Address 3 is the GSM module, 24 is CAN, and 25 is the tag transceiver. Addresses 20 through 23, inclusive, are sensors. Anything else stays a generic TVirtualModule. I could have added a kind field to the table instead, but the address is already the identity the rest of the code uses, and a few named constants next to the factory keep the table untouched. After construction each module loads its factory image for the generation. The constructor keeps a raw main_ pointer and tells the main module whether a CAN module is fitted. That depends on which modules exist, so it has to happen after the loop, and it must work when MainOnly leaves out address 24. In that case Module returns nullptr and the flag is false.

Bus propagation goes into one helper, Spread. It takes the messages already sent and gives every module a chance to hear each one, with the same vector as the output. That way a module's reaction is appended and reaches the caller too. I stop at the original count rather than iterating until the vector stops growing, because a reply-to-a-reply loop between modules would otherwise never end. The message is copied before Receive runs, because appending can reallocate the vector and invalidate a reference into it. Deliver, plus the new Speak (a module talks unprompted on a stream) and Perform (a scenario action through main_), all end in Spread. If main_ is null, Perform just returns nothing.

This touches other parts. The new module classes need their headers, and the base TVirtualModule needs LoadFactoryImage and a virtual Speak and Receive. The adapter needs Perform and live-traffic scheduling, which probably drives Speak on a timer. TSimOptions needs a LiveTraffic query that follows the link model unless live or quiet is given explicitly.

Tests should pin these down:
- A module refuses a packet larger than its packet size, for example 8 on the main module versus 9, and the transceiver's limit.
- The main module's factory image differs between the third and second generation.
- The status request (command 48) returns three answers, and the second one records whether the CAN module is fitted, including the MainOnly Gen2 case with no CAN module.
- The MainOnly count of one module still holds.